Three places that ink half slices apart each open a batch of held ranges and then, as a separate step, widen the span of half slices known to hold ranges. That span is part of finishing the batch, so a new caller could easily forget it and lose ink. Make the span always follow from opening a batch over a stretch of half slices. Also fold the redundant `addJoint` overload away without changing any drawing.

Today `Apart` takes only the `ColumnCoverage` it writes into. Its callers widen `heldFrom_` and `heldTo_` themselves: the apart branch and the meet branch of the ink template, and `endStrand` with `touchedFrom_`/`touchedTo_`. Each does it by hand after its loop, and the extents always match the stretch the loop walks. I plan to give the constructor `from` and `to` and do the widening there, so a batch cannot exist without its span being recorded. Each call site then only passes the bounds it already has. The widening still happens while the batch is alive and before its destructor flushes. The difference is that it now happens before any `add` rather than after. I need to check that `add`, `hold` and `flush` don't read `heldFrom_`/`heldTo_` in a way that this earlier update would change.

The span still widens even when a batch adds nothing, as it did before, for example when `endStrand` skips every slice. In the meet branch the batch only opens when any slice lies apart, so that condition is unchanged. Separately, `addJoint(const Joint&)` just forwards with `false`, so a default argument replaces it. A test should check that strokes render the same coverage as before, including mixed meet and apart slices and strands ending with nothing to hold.